When the converter writes its AU output to standard output and standard output is a regular file, a failed or abandoned conversion on POSIX leaves the partial AU data in that file, and the file offset stays past it. An interrupt (Ctrl+C, SIGTERM, SIGHUP) has the same result. The user then has a file that looks like output but is broken. A failed or interrupted run should leave a regular file on standard output at the length it had before the run, with the offset back where the run started. Data already sent to a pipe cannot be recalled.

Today, on POSIX, Discard for standard output only resets fields: it clears standardOutput_, patchable_ and syncable_, sets fd_ to -1 and empties the buffer. Anything already flushed stays in the file. Commit on standard output flushes, calls fdatasync when syncable_, and then calls that same Discard, so success and failure end the same way. The signal handler only unlinks armed temporary paths and never touches standard output. On Windows, Discard already cuts a disk file back, but it truncates at base_, which is the starting position, not the starting length. Its Commit also has to clear syncable_ by hand before calling Discard so that a good result is not cut back. The two platforms differ, and both get the interrupt case wrong.

I want one release step for standard output that takes a keep flag. Commit passes its ok result, and Discard passes false. When not keeping a regular file, it truncates to the length the file had when we began, then seeks back to the starting offset. It always drops the interrupt registration first. The separate flag is better than Windows' trick of clearing syncable_ before Discard, because it states the intent directly and means nothing is cut back after a successful commit. The POSIX side will mirror the Windows refactor so the two read alike.

Length and offset are different things, so I record both in CreateOnStandardOutput. The length comes from info.st_size. The offset comes from the lseek result, but only when the descriptor is a regular file, its flags could be read, and O_APPEND is not set. With O_APPEND every write lands at the end anyway, so restoring an offset means nothing, and startOffset_ stays at -1. Truncating to the starting length instead of the starting offset matters when the shell left the offset in the middle of an existing file. Cutting at the offset would throw away bytes we never wrote. Bytes we overwrote in that range cannot come back, and I won't pretend otherwise.

For interrupts, the handler needs to know what to cut. I register the starting length through a new pair of calls in interrupt_cleanup.h. On POSIX these store the length and then the descriptor in lock-free atomics, in that order, so the handler never sees the descriptor with a stale length. The handler then calls ftruncate, which is async-signal-safe. On Windows the values sit under the existing lock, and EndAsInterrupted truncates the standard output handle. Registration happens only when syncable_ is true. Release forgets it before doing anything else, so a later interrupt cannot cut back a file we have already committed or restored.

Failures of ftruncate and lseek during release are ignored. There is no better fallback, and the conversion has already failed at that point. Separately, Create should refuse a path that holds a NUL byte before calling lstat, because c_str() would silently cut such a path short and we would act on a different name.

Tests should use a regular file with prior content on standard output and cover these cases. A failed conversion restores the original length and the original offset. An O_APPEND descriptor has its length restored but is not seeked. A successful commit keeps every byte. A pipe is left alone. An interrupt during writing truncates the file to its earlier length. A path with an embedded NUL makes Create fail.